Building a response document spends avoidable time on memory allocation. The text buffer starts empty and grows a step at a time. Every integer value also goes through a temporary string. Responses should be built with fewer allocations, and the output text should stay exactly the same.

DocumentWriter keeps its output in m_text. The constructor begins with an empty string and appends the status line if there is one. The integer overload of value turns the number into a std::string with std::to_string and passes that to the string_view overload. Two things cost allocations here. A typical answer holds only a record or two, yet m_text reallocates several times while it grows. Each number also makes a short-lived heap string, unless the small-string optimisation happens to cover it.

My plan has two parts. I reserve kFirstRoom up front in the constructor; that constant still has to be declared in the header, sized for a typical small answer. I format integers with std::to_chars into a stack buffer of 24 chars. That holds INT64_MIN with its sign, so the call cannot fail. I keep using the string_view overload so the key and value formatting stays in one place. A test should check that the output is unchanged for 0, negative numbers and the int64 extremes.